A show's colour profile setting is treated as an ordinary path on this machine. A relative name resolves against the viewer's working directory, not the show. A profile stored inside a packed show cannot be used at all. Any absolute path, "..", or link can reach files elsewhere on disk. A show's profile should be found the way its other files are: the package entry first, else the file in the show's folder. A path that leads outside the show's folder should give no profile, with a log line saying why.

Today ProfileOfSetting handles "?" by asking the screen and matches the built-in names sRGB, AdobeRGB and RivedADE. Anything else goes to ProfileFromFile, which opens the text directly with TFileStream::TryOpen. That is the whole cause. SetupShowColorManagement already has the show's TFileAccessor, but it never passes it down. So "in.icc" is looked up in the current directory, an authoring path like "C:\Authoring\in.icc" fails, packed entries are never consulted, and "../out.icc" or a symlink to a file beside the show is read without complaint.

I'll pass the show through to ProfileOfSetting and resolve the name in a new ProfileOfShow. It tries the package first via PackageSourceOf and OpenLocked. Failing that, it asks show->ResolveRealFile, which probably applies the same given-path, then name-in-folder lookup as other disk files. That is what makes the authoring path land on in.icc. The resolved file then has to pass IsInsideFolder against ShowFolder(); if not, I write a log line and return nothing. Reading from a package gives a stream, not a path. So I'll split the ICC parsing into ProfileFromStream, taking the stream and a display name, and keep ProfileFromFile as a thin wrapper over it. With no show, the result is no profile. The "?" case, the built-ins and a command-line profile are untouched.

IsInsideFolder already exists in the command launcher and does the right thing: weakly_canonical on both sides, so links and ".." are followed before comparing. Rather than copy it, I'll move its declaration and body into the path resolver. The launcher and the other file that needs it will then include path_resolver.h instead, and its header drops the declaration. The existing setup test passes nullptr as the show. It must now build a TFileAccessor over a TRealFileSource on the temp dir, or the "file" case stops finding screen.icc.

A new test should run each setting against a loose show and a packed show, with the working directory changed to a sibling folder. It should pin these down. Plain, nested-with-backslash, absolute-inside and foreign-absolute names read the inside file. A missing file reads nothing and logs nothing. A name present only in the working directory reads nothing. "../", "..\", a "sub/../../" climb, an absolute outside path and a symlink pointing out each read nothing and log exactly one line. A packed entry under its stored Windows name is read. In a packed show a loose inside file still reads, and "../out.icc" is refused with one log line. A null show reads nothing and logs nothing.